The advanced page of the publication properties dialog labels its FTP library options "Use WININET for FTP" and "Use INDY (experimental)". Those names mean nothing to users on this platform. The options should describe what each choice actually is here: a built-in FTP client, or an experimental FTP client library.

In BuildAdvancedPage, the "FTP Library" group box holds two radio buttons, rdoUseWininet and rdoUseIndy. Their captions still name WININET and INDY, which are specific libraries that do not describe anything a user of this build would recognise. I only need to change the visible captions, to "Use the built-in FTP client" and "Use the FTP client library (experimental)". I am keeping the object names "rdoUseWininet" and "rdoUseIndy" and the member variables as they are, because other code probably finds the widgets by those names. That likely includes settings load and save, and possibly tests, so renaming them would spread the change well beyond a wording fix. I will add a short comment saying the captions name what each choice is on this platform, so the gap between caption and identifier does not look like a mistake.

The rdoUseIndy button stays disabled as before, and the layout is unchanged. I still need to search for any code or test that matches these radio buttons by their old caption text rather than by object name, and update it. A test should look up both buttons by object name, check the new caption text, and confirm that rdoUseIndy is still disabled.